Creating the desktop volumes source currently does its setup work on the calling thread, which can stall the caller. It should be prepared elsewhere, stay correct when dropped before first use, and give the same volumes across calls and instances.

As far as I can tell, makeDesktopVolumes builds its underlying mount monitor synchronously, so whoever constructs it pays that cost up front, even if it never queries anything. I want construction to return at once and the monitor to be made off the caller's thread, with the first mountedVolumes call waiting for it. The input sources factory probably follows the same idea, choosing its framework lazily on first ask, and that is why its fcitx5 test has to create the object before the fake controller registers.

Deferring work brings a lifetime hazard. If the object is destroyed while its monitor is still being made, the destructor has to wait for that work to finish rather than leak it or let it touch freed state. The new test pins down three things. An instance dropped with no use must be torn down cleanly. Repeated mountedVolumes calls on one instance must agree. A fresh instance must report the same list.